The bridge install and agent update services decide the user-facing outcome themselves. They set result codes, steps and status texts on the sink, and the wizard task does some of the same work again. Each caller only gets back a bare yes or no, so it cannot tell why an install or update failed. One example is an agent update that stopped because the service folder is missing versus one whose package could not be unpacked. The fake operations in the wizard task tests repeat this sink bookkeeping. I want each service to report a detailed outcome and to leave it to the task to turn that into results and messages. That keeps the failure reasons available and puts the reporting in one place.

Today `installBridge` and `updateAgent` return bool and write to the sink from inside. The bridge service sets the "Ошибка при установке службы" status and `ResultCode::BridgeFailed` when `bridge.install` returns nonzero, and sets progress 70 on success. `LoadFirmwareTask::bridgeStage` then sets `BridgeFailed` again and emits its own steps. `updateAgent` emits `AgentUpdated` or `AgentFailed` steps and the final success status. `extractAgent` collapses several distinct failures into `false` after logging them: no service folder, a refused package, a bad archive, an unprotected folder, and a failed extraction.

My plan is for the services to return outcome values: a `BridgeInstallOutcome` carrying the end, the install code and the `ComPort`, and an `AgentUpdateOutcome` carrying the end and an error code. The task passes these through `reportOutcome`, which is where the steps and results should be set. I prefer this to keeping bool and adding an out-parameter for the reason. The firmware stages are already moving to `reportOutcome` over flash outcomes, so one reporting path covers all three stages.

The fake in this test file has to match the new interface. Its `installBridge` returns Ok or Failed based on `bridgeInstalls`, and its `updateAgent` returns Ok or `NotUnpacked`, with no sink calls. The event log stays the same. The include of `bridge_settings.h` moves under `installer/device/`, and the include for `queue_dispatcher.h` goes back into sorted order. Tests should confirm that the result codes and steps the task reports still match what the fakes formerly set by hand: `BridgeFailed`, and `AgentUpdated`/`AgentFailed` with `AgentFailed` as the result. They should also check that an agent failure still leaves earlier stages in place. The exact status texts that `reportOutcome` produces still need a look.